At startup the colour list on the command toolbar does not always match the colour state that loading produces. The window skips filling the list entirely when colour saving is off, even though the loaded state, including the selected colour taken from the first added colour, may still hold entries. The list should always show what the loaded state holds, following one rule that other places can reuse. The attribute toolbar should also report its clicks to the window instead of reaching into the editor itself, so each area can wire it as it needs.

In loadSettings, fillColorListFromSettings runs only when m_state.SaveColor is set; otherwise only mnuToollstdel is disabled. The fill itself is written inline. It returns early if ColorText[0] is empty. Otherwise it inserts a "選択カラー" entry at SelectedColorIndex and each non-empty ColorText slot at FirstAddedColorIndex plus its offset. The comment notes that the selected colour already came from the first added colour when loading. That means the list's contents depend on a branch in the window while the state itself comes from elsewhere, so the two can probably disagree when SaveColor is off.

I am moving the fill into one free function, applySavedColors, in colors/AddedColors. It takes the state and the combo, so the same rule can be tested and reused without building a Form1. I will call it unconditionally. Whether SaveColor limits what gets listed becomes a question for that function and the loader, not for this window. The menu item is still disabled when SaveColor is off, so deleting stored colours stays unavailable. I need to check applySavedColors for the same edge cases: an empty first slot leaves the list untouched, gaps in later slots are skipped, and the indices stay the same.

The AttributeToolbar constructor will no longer take the EditorHost side. It will only report clicks, like CommandToolbar, and each area will wire its signals. That means the connections have to be made where the editor is reachable, and I still need to check that every click the toolbar used to handle is now connected. Tests should check the combo contents for empty, partial and full colour state, with SaveColor both on and off. They should also check that an attribute click still reaches the editor.